The shell gives the rest of the application no shared way to ask the time or to put an operating-system error into words. Code reads the clocks directly and formats errno by hand, so the fake backend cannot move time in tests, and a child program's end shows no readable exit or signal text. A common clock and consistent error and exit-status messages are wanted.

The header now declares an abstract Clock with a monotonic time, a wall time and a sleep, plus ExitStatus::text() and os_error_text(). This source file has to supply the real pieces. The GTK app answers clock() with a process-wide system clock, so I keep one static instance behind a function and leave the class private to this file. Its monotonic time is std::chrono::steady_clock, which on Linux is CLOCK_MONOTONIC and does not advance during suspend, matching the header's promise. Wall time comes from the system clock, and sleeping is a plain thread sleep.

For the error text I call strerror_r with a local buffer. The GNU form returns a pointer that may or may not point into that buffer, so I use the returned pointer, not the buffer. ExitStatus::text() prints "exit status: N" when there is a code. When there is a signal it prints "signal: N", followed by the name from sigabbrev_np when that name is known. If neither is set it falls back to "exit status: unknown". Tests should pin these formats, including a signal number with no known name.